Callers of the USB platform layer have two gaps. When device access is denied, they can tell that a device is inaccessible but not which device node to watch until permission is granted. When an open interface is released, they can't learn whether it ended after a failed pipe transfer, or which one. Expose both, from the libusb backend and the simulator alike, so callers can wait for access and explain lost interfaces.

Today `UsbDeviceInfo` carries only an `accessible` flag. The libusb backend builds the "/dev/bus/usb/BBB/DDD" path in `DescribeDevice`, uses it for `access()`, and then throws it away. I'll keep that path in a fixed `node[40]` field and leave it empty when a backend has none. In the simulator, a device given a node should take its accessibility from the node's mode bits at query time. That lets a test chmod a real file to grant access, instead of toggling a stored flag.

For releases, I'll keep a small shared list of open interface objects, each with the last pipe failure. Opening an object clears its failure record, each failed ReadPipe or WritePipe overwrites it, and releasing the object reports the record through a single registered hook. In libusb, the report has to happen before the object is deleted so its address can't be reused. I'll call the hook under its own lock, so a hook that has been replaced never runs again. I'll also keep it outside the list lock.

Tests should cover these points. Releasing an object that was never opened reports nothing. A clean session reports an empty operation and `PlatformOk`. Only the most recent failure is kept. A null hook stops reports.